While the backup is written, the Calls section is encoded on its own thread into memory. Today every piece it produces is held until that section is fully encoded, and only then goes to the file. On a large call history this keeps the whole section in memory at once. Pieces should reach the file as they are completed, and memory use should stay bounded.

Right now a LineWriter built without a device keeps each full buffer in m_pieces during flush(). It then starts a fresh ByteBuffer of kChunk plus 64 KiB, and takePieces() gives the whole list back at the end. CallsInBackground calls that from join(). So nothing from Calls is written until the thread ends, and every piece gets a new allocation. I want the deviceless writer to pass each full piece to a callback as it is made. The callback may return the storage of an earlier piece that is already written, so the buffer can reuse it. That needs a ByteBuffer constructor that takes a QByteArray by rvalue. It should adopt its capacity, resize to that capacity and point m_data at it. If the callback returns a null array, flush() falls back to a fresh buffer. Returning a value seemed simpler than a second "give back" channel on the writer.

m_device now needs to start as nullptr, and the QList include and takePieces can go. CallsInBackground needs a mutex and condition variable, a list of full pieces, a list of spare pieces, a wait-with-timeout take, and giveBack. The thread must flush the last partial buffer itself before it marks the section finished. A test should show that the pieces arrive in order, that the final partial piece is not lost, that the pieces joined equal the old output, and that a spare buffer is reused.